The temporary file names used for atomic writes and reserved outputs can't be tested directly today. They only exist briefly before they are renamed away, and the code that builds them is private to one source file. I want tests to be able to check the name format and that two names differ. That way a regression in the ".tmp-vantorel-" prefix or the UUID layout gets caught.

Right now `temporary_name` sits in the anonymous namespace next to `fill_random` and `Fd`. It fills 16 bytes from `fill_random`, forces the version nibble of byte 6 to 4, and formats the result after a ".tmp-vantorel-" prefix. If `fill_random` fails, the error code is passed back. Only `save_output_starting_with` and `write_file_atomically` call it. Both write the temporary file and then rename it immediately, so a test driving those functions can't really see the name. The detail header already exposes `save_output_starting_with` and `ReserveMethod` as internal-but-testable hooks. Declaring the generator there as `detail::temporary_file_name` follows that pattern. The alternative is to copy the formatting logic into a test, but then the test would pin nothing real.

To do this, I close the anonymous namespace just before the definition, define the function under `detail::`, and reopen the namespace for `Fd` and the rest. The header needs `<system_error>` for the `std::error_code` in the return type. Both call sites switch to the new name, and their behaviour is otherwise unchanged. A test should check four things: the prefix, the canonical lower-case hyphenated UUID shape, a '4' at the version position, and that two successive calls return different names. The variant bits are probably worth checking too, but I need to confirm what the formatting code actually sets.